This benchmark/driver program runs a sequence of work-table query scenarios over the sales data. One of them is the four-year goods consumption summary (商品消费汇总), which fills and aggregates tempDepot. When someone only wants to exercise the bill-related scenarios, this heavy depot summary still runs every time. That wastes time and adds noise to the results. The summary should be skipped when the program is asked to run only the bill scenarios, and it should behave exactly as today otherwise.

Right now main calls workTables unconditionally for the "商品消费汇总 4 years" scenario. It clears tempDepot and inserts per-line rows from depotD joined to depotM, filtered by m.F_flag in (1,2,3) plus the shared range clause. It then inserts grouped rows per F_goodcode with F_flag 1, deletes the F_flag 0 detail rows, and finally selects everything from tempDepot. This scans four years of depot detail, so it is probably one of the costlier steps. It has nothing to do with the bill scenarios that follow under the "Bills with their summary rows" block.

I want a bills-only mode, so I'm gating this call on a billsOnly boolean. The call is a single statement, so wrapping it in if (!billsOnly) without braces works cleanly. The statement list and the final select stay identical; only the indentation and line wrapping move. I'm not reorganizing scenarios into a table of named steps with a filter. That would be a bigger refactor than this one need warrants.

billsOnly has to be defined somewhere earlier in main, probably parsed from argv. That parsing and the usage text still need to be written or checked. I also need to decide whether the earlier scenarios, such as the tempXiaoFei grouping just above, should be skipped too in bills-only mode. Right now I'm only gating this one, and I should look at whether the others deserve the same treatment. A test or manual run should confirm two things. Without the option, the output still includes the 商品消费汇总 scenario. With it, that scenario is absent while the bill scenarios still run and produce the same results.